The console tests in the simulator can only check what the client prints, never what actually reached the VM. That makes one test flaky. A piped chunk that contains the detach byte (Ctrl-]) must not be sent at all, but the test checks this through stdout alone. Stdout depends on whether the banner arrives before the detach. The simulator should record, for each console session a client attaches to and in attach order, the bytes it received and whether its connection has ended. Tests can then read that record through the simulator's control interface and check what was sent directly.

Right now the console listener keeps a map from session token to ConsoleScript. When a websocket upgrade arrives, script_for copies out the script. The connection thread writes the banner and then echoes each message back, keeping a local `received` string only to spot `close_on`. Nothing that a session received outlives the thread, so the test process cannot ask what the VM got. The detach test checks only that it exits with status 0 and that stdout equals "web login: ". That assumes the banner always lands before the client detaches, which is a race.

I want a per-session record kept in the shared Sessions struct under the same mutex. I will use a vector of token and Received pairs, not a map, so the order follows attachment order rather than token string order. Tokens like "c10" would sort before "c2" in a map. A test expects a list such as {"hello\nbye\n", ""}, one entry per run, so order matters. The record function appends bytes and sets ended. It creates the entry the first time a token is seen, and I call it with empty bytes right after the upgrade checks pass, so a session that sends nothing still shows up.

For `ended` to be reliable, it has to be set however the thread leaves. That includes a failed accept, a read error, the stop_reading hold, the keep_open path and a normal close. A small RAII guard whose destructor records ended covers all of those returns without touching each one. The guard holds a reference to the token, which lives longer than the guard in the same scope, so that is fine. I am replacing script_for's optional with two steps: token_of checks the prefix and whether the token is registered, and script_of then copies the script. I need the token itself for recording, and the refusal path stays the same when the token is empty. Since tokens are never removed, the `at` in script_of should not throw after token_of succeeded.

One wrinkle: record takes the mutex for each message. That is fine for a test simulator. The data is also recorded before the echo write, so bytes count as received even if the echo fails. That is what I want, because they did reach the VM.

Beyond the listener, the header needs a console_inputs() declaration returning JsonValue. The sim server needs a GET /__sim/consoles route that calls it. SimProcess needs a consoles() accessor, and I can share the HTTP fetch with requests() through one helper that puts the path in its error message. The JSON per session holds `session`, `received` and `ended`.

On the test side, the detach case should stop asserting exact stdout. It should accept any prefix of "web login: ", then wait until every session reports ended, with a deadline, and compare the received bytes. The first session should hold "hello\nbye\n" and the detach session should hold nothing, which proves that neither "by" before the detach byte nor "e\n" after it was sent. Waiting for ended matters because the client can exit before the simulator's thread has read the last frame. Without the wait, the test would swap one race for another.